The monitor is about to answer a /metrics endpoint whose figures come from several separate queries against the store. Today every query runs on its own and sees whatever the store holds at that moment. Counts read one after another can therefore disagree with each other. The metrics need to come from one consistent, read-only view of the store. A failed query must still leave the connection usable or closed, as it does now.

Exec opens the connection and runs the bound statement. If the statement fails, it records the error text and SQLSTATE and probes with SELECT 1. If the connection is no longer open, or the probe fails, it closes the connection so the next call opens a fresh one, and then throws TZrMonitorDbError. Each statement autocommits, so the several reads behind /metrics can see different snapshots. I want a helper that runs a callback's Exec calls inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and then COMMIT. I'm taking a callback rather than exposing begin and commit separately, so the rollback on an exception can't be forgotten. On any exception I issue ROLLBACK if the connection is still open, and then rethrow. The transaction commands go through plain exec because they cannot be prepared.

This means the error path has to be shared. I'm moving it out of Exec into a [[noreturn]] Fail, which BEGIN and COMMIT can use too. There is one catch. Inside a transaction, a failed statement leaves it aborted, so the SELECT 1 probe would fail even though the server is alive, and we'd drop a healthy connection. So if the first probe fails, Fail tries ROLLBACK and probes again, and closes the connection only if that also fails. The header needs <functional>. Tests should check that a failure inside the snapshot keeps the connection usable, and that an exception from the callback rolls back.